An xlsx workbook whose sheet entry declares an absurdly large uncompressed size should be refused up front, before any inflation starts. It should not be trusted or partly read. The reader must fail cleanly on such corrupt input, and a test should guard against this regressing.

The corrupt-input test data already tampers with the central directory's uncompressed-size field, at offset cd + 24, of a large sheet. It halves the size ("sheet larger than it declares") and doubles it ("sheet smaller than it declares"), and it also damages the deflate stream. Each of these cases shows a mismatch only after inflating. None covers a declared size so large that no sane part could hold it. The reader should reject such a size by checking it against a per-part cap before allocating or inflating, so a forged header cannot make it reserve a huge buffer. That check lives in the zip-reading code, which I still need to look at and adjust.

For the test, I copy big and put 0x7fffffff into the same field, the largest signed 32-bit value, so it is far over any cap. I add it as a new row of corruptInputsFailCleanly. The row pins down that loading fails cleanly. Nothing else in the archive changes, so the oversized declaration is the only cause of the failure.